`ReadOnlyFile` still has `CloseAfterThisProcess`, `Grown` and `SameFile`, which served the old Bundlex hand-off: it kept its private folder's files open past removal and watched files another process might still be writing. The hand-off is being reworked, so these members should go, leaving the class minimal.

Today `CloseAfterThisProcess` passes the descriptor to `tqv::fs::CloseAfterThisProcess`, so a helper closes it once this process ends or after `waitMs`. `Grown` re-reads `st_size` with `fstat` and only ever raises `size_`. `SameFile` compares `st_dev` and `st_ino` of two open descriptors. The hand-off's `PrivateFolder` is moving to a folder it holds through a hold file, and it will clear folders that killed hand-offs left behind. It then no longer keeps `ReadOnlyFile`s to close after its end. `WritersTemporary` is going away too, so the growing-file support probably has no users left.

I will delete the three definitions and their declarations. I will also change the `size()` comment to "the size when it was opened", since nothing grows it any more. I still need to search for other callers of these members, and to check whether the free `tqv::fs::CloseAfterThisProcess` keeps any user.

`ReadAt`, `CloseInBackground` and `size()` keep their behaviour. A test should pin down that `size()` stays at the size seen on open even after the file grows on disk.